The main window's controls are referred to by their raw designer names, such as "按钮17" and "编辑框14", and each assessment source file keeps its own private copy of those strings. The weapon assessment and the trigger estimate each declare the same button and report box, and the tests repeat the literals again. The names say nothing about what a control is for, and if one copy drifts, the code writes to the wrong box without any warning. I want a single shared set of meaningful names for the main-window controls, used by the assessments and their tests alike.

Right now the weapon assessment file declares four file-local constants in its anonymous namespace: kEstimateButton for "按钮17", kWeaponReport for "编辑框14", kResetField for "编辑框32" and kVerdictText for "编辑框13". The trigger estimate file redeclares kEstimateButton and kWeaponReport with the same strings. The tests go further and use bare literals like "编辑框14" and "标签11" everywhere. So each control's identity lives in several places, and only the literal strings tie them together.

I'm going to include a shared main_window_controls header and swap the local names for ones that describe purpose: kTriggerEstimateButton, kWeaponReportBox, kPointResetBox and kVerdictReportBox. I considered giving each assessment its own header of constants, but the two assessments write to the same report box and share the same enable/disable button. Splitting them up would bring the duplication right back. One header per window keeps each mapping from a designer name to a meaning in one place. The same header also covers the recalculate test's long cleared-field list and its labels and buttons, such as kDivineSkillCountLabel and kGrowthAssessButton. The new names must map to exactly the strings they replace, or a box silently stops updating. The header probably needs a careful cross-check against the designer names.

The behaviour stays the same. runWeaponAssessment still re-enables the estimate button before the 16-weapon limit check. runTriggerEstimate still disables it. writePointReset still clears the reset box and appends the disclaimer to the verdict box. The tests should switch to the same constants, so a wrong mapping shows up in both places. That includes the 17-weapon case, which checks that the four report boxes keep "旧" and that the button is enabled. It also includes the class report test, which checks the contents of the report box.